An RTF body whose formatting changes at every character renders to HTML many times its own size. An 8 MB file of that kind would pass 50 MB of HTML. The rendered HTML needs a ceiling, and it must still end as a well-formed document with its closing body and html tags.

Today the HTML writer's text and break callbacks check only whether the state is shown, and then emit block, link and run tags for every piece of text. Each run is wrapped in its own tags, so a document that changes its font size at every letter blows up several times over, and nothing stops it. I'll add a size ceiling next to the other body limits. The writer stops taking new text and breaks once its buffer reaches that ceiling, but it still closes what it opened. I'm not cutting the string after rendering, because truncating would leave dangling tags and would lose the closing tags. The check runs before a piece is appended, so the output can overshoot by one piece plus the closing tags.

A test feeds about 8 MB of alternating single-letter groups with different sizes. It checks that the HTML is at least the limit and at most the limit plus 1024 bytes, and that it still ends with the closing body and html tags and a newline.